The random-polynomial simplification test only builds expressions of roughly 20 to 80 terms. Those are too small to reach the simplifier's parallel code paths, so the multi-worker branches of plain, binary and spin simplification have no value-preservation coverage. I want a few much larger random polynomials, big enough to run with four workers, checked the same way as the small ones: the simplified forms must give the same value as the input for every 0/1 and ±1 assignment, and simplifying again must change nothing. The existing seeds should keep producing exactly the expressions they do today.

Today `RandomPolynomialsKeepTheirValue` loops over seeds 1 to 30 and builds a random expression with `20 + rng() % 60` terms over `6 + seed % 5` variables. It then checks that plain, binary and spin simplification are idempotent and keep the value for all `2^n` assignments. Every value check calls `evaluate(expr, v, bits, spin)` from scratch, six times per assignment. Small expressions never reach the parallel branches. I extend the loop to seed 32 and give seeds above 30 a fixed 1500 terms, which according to the comment is enough to run four workers. I still need to check that figure against the actual threshold in the simplifier. Seeds 31 and 32 give 7 and 8 variables, so 128 and 256 assignments.

The term count depends on the seed, not on an extra draw. The `rng() % 60` draw runs only for seeds up to 30. Seeds 1 to 30 therefore consume the generator exactly as before and keep their expressions. Only the new seeds skip that draw.

With 1500-term inputs, calling `evaluate` on every assignment probably redoes per-expression work each time. I switch to an `Evaluator` built once per expression and called as `of_x(bits, spin)`, with the same semantics: the original is evaluated in both modes, binary and plain are compared under 0/1, and spin and plain are compared under ±1. This is cheaper than shrinking the new cases, which would defeat their purpose. `ExprProductTest` uses the same per-call pattern, so it moves to the evaluator too. The `Evaluator` helper itself has to provide both modes for the variable order `v`. The new cases should pin down that the parallel simplify gives value-equal, idempotent results. The `SCOPED_TRACE` with seed and variable count keeps any failure easy to find.